The attempts CSV export leaves out whether each attempt was graded. Anyone who analyses the exported file cannot tell graded attempts from ungraded ones. The export should carry that per attempt as a final column, next to correct, mode and seconds.

Today exportAttempts writes a BOM and a header ending in "seconds". Then, for each attempt from forEachAttempt, it builds a row. The row ends with the seconds value in shortest floating form and then CRLF. Attempt already has a graded boolean, but nothing in the export reads it. So I add "graded" as the last header field and end each row with ",1" or ",0" before the CRLF. That matches how correct is written: a bare 0 or 1 rather than a word. A trailing column keeps the existing field order, so readers that index by position still work. The value needs no quoting because it is always a single digit.

The tests have to follow. The header check, including the empty-record case, gains the new field. The round-trip test should alternate graded across rows so that both 0 and 1 appear. The literal row searches also need the trailing digit.